The window model only knows the classic 8051: two timers, 12 clocks per count, and the serial port always on timer 1. The rest of the tool is learning other chips, with a third timer, a 1T or 12T choice per timer, a 6T mode on some parts and the option of clocking the UART from timer 2. The window should follow the selected chip. It should compute reloads and baud bytes the way that chip does and keep timer 2's settings, results and messages. It should also drop choices the chip lacks when the chip changes. The 8051 must behave exactly as it does today.

Today the model is written around two timers. timeField and postscaleField pick between two values with a ternary. recalculate loops over timers 0 and 1. IsSettled checks only those two. DescribeTimer indexes timerRuns, which has two slots. updateTimerReload and updateBaudReload call the 8051 computations directly, using mode and counter from TMOD, and the baud bytes always land in th1/tl1. switchTimer treats timer 1 as special because it may hold the serial reload. OnUseUart always takes timer 1. None of this has anywhere to put timer 2, a per-timer clock, a 6T flag or a UART timer choice, so selecting another chip changes nothing.

The header now has a chip field, sixT, a three-entry clocks array, uartTimer, a full set of timer 2 members and a separate timer2Run. TimerRun and BaudRun have grown optional chip results plus clock, sixT and uartTimer. My plan is to branch once at the top of each update. The classic 8051 path stays exactly as it is, and only its run constructors need the new fields filled with the neutral values: no chip result, Twelve, false, and uart timer 1. Every non-8051 chip goes through a separate function that calls ComputeChipTimerReload or ComputeChipBaud with the chip's profile. I prefer this to threading chip logic through the 8051 path because the 8051 results must stay identical, and a separate path keeps that easy to see.

Timer 2 has no TMOD bits. Its mode and counter come from the mode list index, so I'll add TimerModeOf to give one mode/counter source for all three timers. The settled check then compares against that, and MembersOf gains a timer 2 arm. Timer 2 has no GATE, so OnGate ignores it. OnModeChange clears gate and recalculates without touching TMOD. In switchTimer, "timer != 0" replaces "timer == 1", and only timer 1 clears its TMOD bits.

A range error on a chip timer has to use the message for the counter layout. I'll derive that layout from the mode's limit: 8192 maps to layout 0, 256 to layout 2, and anything else to 1. A chip trap, meaning a computation that returns an error, is refused before the model changes, so the bytes stay as they were. For the baud rate, a chip keeps the rate that was asked for. If it doesn't fit, it raises BaudTooLow or BaudTooHigh with a BaudIndex correction and leaves the bytes alone. When it fits, the reload text is a single hex byte for timer 1 mode 2 and th,tl for a 16-bit source. The error percent is rounded to the four decimals the text shows, so comparisons match what the user sees. The bytes go to th2/tl2 when the source is timer 2.

OnChipChange resets every clock to the profile's default and clears 6T where the chip has none. If the chip has no timer 2, it switches timer 2 off and moves the UART back to timer 1. If the UART was in use on timer 2 at that point, it also releases timer 1 so it can take the serial reload. The 6T and clock handlers just recalculate. OnUartTimerChange reruns OnUseUart only while the UART is in use. SettingsFor and ConfigurationOf write the chip fields only for non-8051 chips, so 8051 output stays byte-for-byte the same.

Tests should pin down several things. 8051 settings, configuration and results must be unchanged. A chip change must drop timer 2 and move the UART from timer 2 to timer 1. The timer 2 baud bytes must land in th2/tl2, with the two-byte text. Changing a clock or 6T must leave the model unsettled until recalculation. A timer 2 range error must correct Time2. A trap must leave the reload bytes untouched.